The info tool and the validator each carry their own private copy of the routine that renders a VST unique ID as four characters. That duplication invites drift. The conversion should live once in the host library, where both tools and later callers can share the same formatting.

Today the info printer and the validator's record check each define a file-local `fourCharacters(VstInt32)` with identical bodies. Each walks the 32-bit code from the most significant byte down in steps of 8 bits and substitutes '?' for anything outside 0x20..0x7E. The duplication is the only problem. Rather than keep one copy and reach into a tool's anonymous namespace, I'm moving it into the host library's effect source next to `printableText`, which already does a similar sanitising job. I'm naming it `fourCharacterText` to match that style and declaring it in the effect header.

The body stays exactly the same. The cast through `std::uint32_t` before shifting matters because it keeps a negative ID from sign-extending, so the effect source now needs `<cstdint>`. Both tools drop their copies and call `vsthost::fourCharacterText`. The validator also needs the effect header included. A test should pin 'VstP' to "VstP", check that a code with a high-bit or control byte gives '?' in the right position, and check that the output is always four characters.